After loading an event file, the main window fills its grids but has no plot of the event. Only the row count of the data log is kept, so the logged data is no longer available once the grids are filled. We want the loaded event shown as a plot so users can see it at a glance.

Right now FillGrids reads the event file, binds it as a const reference and fills either the eight-channel or the five-channel grids. It then returns a FillOutcome that carries a true filled flag, the header, the event and event.log.size(), and nothing else. The log records are dropped once the grids hold them, so MainWindow has nothing to plot from. I want FillOutcome to carry the log as well, and to move it out instead of copying it, because a data log can probably be large. That means the binding has to become non-const. I also take the row count into a local before the move, because once event.log is moved from, its size should not be read. FillOutcome needs a new log member after the row count, and its other users probably need to be checked.

On the window side, m_lastFill now takes the outcome by move. A new refreshPlotView builds the plot with eventPlot from the file name, header, event and log. It clears the plot when filled is false. A test should check that the returned log matches the rows written to the grid, that the row count equals the log's length, and that both channel layouts come through.